Renaming a batch of photos copies the files one at a time. On a slow card, or with many large files, the whole run takes longer than it needs to, because the next copy waits for the previous one to finish. Copies that go to different destinations should be able to run at the same time. The result has to match a one-at-a-time run exactly. The same file must win each destination name, the same files must be refused, and the same files must fail when the folder fills up. Cancelling must still stop new copies from starting.

Today `RenameJob::carryOut` runs each copy through a single `CopyWorker`. It calls `m_worker.run(...)`, which blocks the caller (while still pumping window events) until `copyInto` returns. The outcome is then recorded and `m_planner.copied` is told. Each file is planned right before its copy, so every plan sees the effects of every earlier copy. That strict ordering is what makes the behaviour easy to reason about, and it is also why the run is slow. The folder waits on one file before the next can even start.

I want to keep `plan` followed by `carryOut` as the caller's loop, but make `carryOut` post the copy and return. The worker becomes a pool, `CopyWorkers`, with ids and `takeDone`/`waitForAny`. `RenameJob` keeps a list of running copies, each with its index, plan and source size. `collect` takes finished results, matches each to its running entry, and does what `carryOut` used to do after a copy: it tells the planner or marks the failure, then stores the outcome. Before it records the outcome, `collect` takes the entry off the running list.

The main risk to equivalence is two copies aimed at the same destination key. The later file must end up there, and what it replaces depends on the earlier copy's result. So in `plan`, if the planned key matches a running copy's key, I wait until that copy is done and plan again. A second, smaller copy finishing first would otherwise win the name. Plans that do not copy (refusals, missing dumps) are recorded straight away, as before.

Full disk is the other risk. With one copy at a time, a folder that fills fails a particular set of files. With two copies running together, the space could be split differently. I check `fstatvfs` on the output folder's fd. A new copy starts alongside others only if the free blocks cover every running copy plus this one, each rounded up to whole blocks plus one for its entry, with 16 blocks of slack. I also want a few inodes to spare. If that check fails, or the workers are all busy, I wait for a running copy to finish. When nothing is running, the copy starts alone whatever the space check says, so failures match the serial run. I read the source size with `stat`, and a stat failure counts as zero bytes.

Cancellation needs care. Waiting for a free worker now stands in for waiting for the previous copy to end. If `stop` was false before the wait and turns true during it, `carryOut` returns false with nothing recorded, so no copy starts after a stop. If `stop` was already true on entry, the caller evidently still wants this copy, and I keep that behaviour. `finish` drains everything. `flush` and `outcomes()` call it first, so `outcomes()` is no longer const. Callers of `plan`, `carryOut` and `outcomes` probably need a look, and so does the dialog that checks `stop`. `m_workers` goes last among the members, so its threads end before `m_setup.folder` is destroyed, since the posted lambdas capture that folder by reference.

The test should run the same trees through two workers and through one, then compare the output folders byte for byte and the reports group by group. It should include names that differ only in case, with big files before small ones of the same name. It should also include refusals between copies, sources that live in the output folder, and ideally a small full mount, so that ordering and failures on a full disk are pinned down.